Opening a day-long test's results file is slow. The chart gets every sample, tens of thousands of points, even though the level changes only about a hundred times. Showing the curve and then zooming or panning it lags badly. The chart should draw exactly the same line as it does now, with no visible change in the curve or the forecast, but from far fewer points, so that a long test shows and zooms without delay. Short files must keep working as they do today.

Right now showOnChart hands evaluation.curve straight to chart.setSamples. For the fast worked example in the tests that is 501 samples, and the existing test pins that count. A 28-hour file is much larger. Most of those points sit on flat stretches where the level does not change, and the chart still has to store and redraw every one of them. Through a run of equal y values the drawn line is a straight horizontal segment, so only the two ends of each run matter. I plan a small exposed helper, compactCurve. It keeps a point if it starts a run (the first point, or a y different from the previous one) or ends a run (the last point, or a y different from the next one). The polyline through the result is identical to the input. I prefer this to generic decimation, such as every nth point or min/max binning, because it is exact: no step gets rounded off, and the forecast line and bottom maximum are unaffected.

Edge cases: an empty curve stays empty, and a single point stays a single point. A run of length one keeps its one point only once, since it both starts and ends a run. The first and last points are always kept, so the curve's time span is preserved. The comparison is exact equality on y, which is fine because levels are discrete.

For tests, the worked-example check changes from 501 samples to equality with compactCurve(e.curve). It should also pin the size, 7: two ends of each of three levels plus the single 77. A direct compactCurve test should cover empty input, a single point, a mixed sequence with runs and singletons, and a long falling curve. That curve should shrink to 2 * 99 points and keep its front and back. The header comment on showOnChart needs to mention the compaction.